The helper that maps a bool to the checks' truth values (kTrue, which is -1, or kFalse) is defined separately in several namespaces, and under two names, Truth and ToTruth. There should be one shared definition with one name, so the copies cannot drift apart.

Right now the paragraph checks in this file, ParagraphFieldEquals and FormatStyParaLineRule, answer through docmark's Truth. Truth is a local inline function that returns engine::kTrue or engine::kFalse. Elsewhere in docmark, in sheetmark and in another helper header, the same body exists again, defined as ToTruth. Each copy is a one-liner, so it is easy to duplicate, but any change to the truth convention would have to be made in every copy. The split naming also makes call sites inconsistent.

I am putting one constexpr ToTruth in engine next to kTrue and kFalse, since the meaning belongs there. Each namespace gets a using-declaration in place of its copy. That keeps unqualified calls working and avoids qualifying every call site. Truth goes away, so every docmark caller has to be renamed, including the font, find and head/foot checks. Any other caller still needs a search. A test should check that ToTruth(true) is -1 and ToTruth(false) is 0. It should also confirm that both paragraph checks return exactly these values.